Batched lists ordered by text columns can skip or repeat rows when a key text holds bytes that are not valid UTF-8, a NUL, or Null. Each next batch should start exactly after the last row read, whatever its texts hold, so paging through a list stays correct.

Today `Lanjutan` reads the key columns at the end of each row. These are the last `kunci` columns, and rowid comes last of all. It stores every column before rowid as text in `teks`, using `column_text`. The key statement now returns, for each ordering column, its value followed by `cast(col as blob)`, so the text columns come in pairs. If I keep stepping by one, `teks` gets both copies and its shape stops matching what the continuation expects. I step by two from `kolom - kunci` and keep only the value column of each pair. That column is SQLite's own text as stored. The blob twin exists for the Qt side, which would otherwise read invalid UTF-8 as U+FFFD.

The rowid parsing stays the same. The Null case needs checking: `column_text` gives a null pointer for a Null, and `QByteArray` of that is empty. A Null key is then indistinguishable from an empty text here, so I need to check how `teks` is bound later. A test should page past rows whose keys hold non-UTF-8 bytes, a NUL, an empty text and a Null, and confirm that no row is skipped or repeated.